In windows built from column grids, such as the goods and enclosures windows, Tab does not move through the fields the way they appear on screen. Controls that sit inside nested panels, for example the per-load sub-panels or the wall 5 and 6 block, are visited in the order they were created rather than by position. A keyboard user therefore jumps down a column and then back up, or skips around unpredictably. Tab should go left to right across each visual row and rows top to bottom, with nested panels included, so that keyboard entry follows the layout.

Right now ColumnGrid wraps a QGridLayout. add() places a control and holds its row height. addPanel() creates a child widget with its own inner ColumnGrid whose rows and columns start at zero again. Nothing ever sets tab order, so Qt uses creation order. The goods window builds one load column at a time, going down through its rows and into sub-panels, so Tab follows columns and not rows. Calling QWidget::setTabOrder by hand in each window would be fragile, and an inner panel does not know where it sits in the outer grid.

My plan is to have the grid record every focusable control it places, with its position expressed in outermost-grid coordinates. The outer grid and every panel grid made from it share one list through a shared_ptr. Each inner grid carries a row offset and column offset: its parent's offsets plus the cell the panel was placed at. add() adds an entry only when the control's focus policy includes Qt::TabFocus, so labels and other non-tabbable widgets stay out of the chain. Putting the public constructor and the private offset constructor in one delegating pair keeps the setup code in one place. A shared_ptr is needed because addPanel returns the inner grid by value, and the window can drop it before calling orderTabs.

orderTabs() copies the list, sorts it by (row, column), and chains neighbouring controls with setTabOrder. I use stable_sort so that two controls in the same cell, if that ever happens, keep the order they were added in. A control that spans several columns is sorted by its first column. The goods and enclosures windows need to call grid.orderTabs() once at the end of construction, after everything is added. Any other window that uses ColumnGrid probably wants the same call, which I still need to check.

A test should build a grid with a nested panel that is offset from the origin, add controls in column-first order, call orderTabs, and check that nextInFocusChain or the focus sequence visits them row by row. It should also check that a QLabel, or any widget without TabFocus, is left out of the chain.